Integer-to-text formatting in the flash settings dialog goes through a local helper that wraps snprintf into a fixed 16-byte buffer. The same helper and the same buffer pattern are copied into several other files. The codebase should turn integers into text one consistent way, with no hand-sized buffers or printf-style format strings. The dialog's visible output must stay the same: plain decimal numbers, with a percent sign where one is selected.

Today this dialog defines DecimalText, which calls std::snprintf with "%d" into a 16-byte char array and returns the result as a std::string. It is used in two places: InsertTimeSorted builds the time column's text with it, and the coordinate lambda in Add builds the X/Y cells with it, appending "%" when the unit combo is on kPercentIndex. That is exactly what std::to_string(int) produces, so the helper is redundant. The same function, or an inline copy of the buffer code, also lives in the macro-row reader, DataExchange::Int, App::WriteProfileInt and ListKey. Replacing all of them keeps the behaviour and removes the buffer sizing from each call site. Keeping one shared DecimalText would also work, but it would only be a thinner copy of a standard call.

In this file I delete DecimalText, call std::to_string directly, and swap the cstdio include for string, since nothing else here should need cstdio. That last point still needs a check. Negative values and the edges of int come out the same, because to_string uses "%d" semantics. A test should pin the time-column text and the coordinate cells, including the "%" suffix. Window class naming will change format when it moves off %p, which is fine as long as the names stay unique for each combination.